Computing an element's nominal fraction today also optionally runs the solid-solution mass balance, controlled by a skip flag. This means callers must pass a matrix and precipitates even when they only want the fraction. Nominal fraction should depend on composition alone, and the node should run the mass balance explicitly.

Right now Element::ComputeNominalFraction takes the element list, a Matrix, the precipitates and a skipMassBalance flag. It computes nominalFraction from wtPercent over molarMass normalised by total moles, then calls MassBalance unless told to skip. The element test builds an empty Matrix and an empty precipitate list to pass true, and the reader test passes its matrix and an empty list for the same. Ostrel::initializeNode calls it twice, once skipping and once not. The composition maths has nothing to do with the phases, so the coupling exists only because the balance used to live on Element. Since the balance is moving out to a free MassBalance(element, matrix, precipitates) in the node layer, I'll shrink ComputeNominalFraction to take only the elements.

I'm keeping a single entry point with no flag, because a flag is what caused the confusion in the first place. Every caller changes. initializeNode gets an explicit MassBalance call between the checkFraction toggles, so the first balance still stops the run on an unphysical start. The element test should check that the nominal fractions stay the same and that ssFraction stays 0.0 after the call. The test that compared ssFraction to nominalFraction after the old non-skipping call is dropped.